norm360 is called heavily, and whenever an angle lies outside [0, 360] it goes through std::fmod. fmod does a long division and is slow relative to the rest of the angle arithmetic. Normalising ordinary angles should be cheap. The results must stay bit-for-bit identical to today's: the same remainder, the same handling of negatives, of 360 and of NaN.

Today norm360 returns x unchanged inside [0, 360]. Above 360 it returns std::fmod(x, 360.0). For a negative x it takes the fmod remainder and adds 360, or returns 0 when the remainder is zero. A NaN fails both comparisons and falls through unchanged. fmod is exact, but its cost is what I want to avoid for the common magnitudes. I can get the same exact remainder by dividing by 360, truncating through std::int64_t to get the turn count q, and computing m - q·360. When m is below 2^52, q·360 is an integer below 2^53, so it is exact. The subtraction is also exact because the true remainder is representable. The rounded quotient can come out one too high, which leaves r negative, and adding one 360 back repairs that exactly. Above 2^52 I keep fmod. There the exactness argument no longer holds, and those magnitudes are rare anyway.

For negatives I work on -x and turn the remainder r into 360 - r, or 0 when r is zero. That matches fmod(x)+360, including a tiny negative rounding to 360 and whole turns giving 0. A test should compare norm360 against the fmod formula bit for bit across random values on both sides. It should also cover exact multiples of 360, values just over multiples, values near ±2^52, tiny negatives, 360 and NaN.